When the simplified formula is written to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits as if the formula had been written. The failure should show up as an error message naming the cause and a failure exit code. Otherwise scripts take a truncated formula for a complete one.

Today printFormula returns void. Its buffered TextOut calls fwrite in drain and ignores the result, and the closing fflush is unchecked as well. runPreprocessingRoad then returns kExitFormulaWritten no matter what happened. A write error can surface at any fwrite or only at the final flush. Either way it sets the stream's error flag, and that flag stays set. So instead of checking every write, I clear errno at the start, and at the end I check that fflush returned 0 and ferror is false. If not, I return errno, falling back to EIO when errno is zero. Because the flag is sticky, an error left on out by an earlier write also counts, and I say so in the header comment.

Once ferror is set, drain can skip further fwrites, since the output is already lost. printFormula now returns int. The caller prints strerror of that value to stderr and returns kExitFailure. The prefix and matrix print paths write to the same stream, so the final check covers them too. A test should send the output to a stream that fails, such as /dev/full, and expect a nonzero errno and the failure exit code.